Several GL render tests each carry their own private helper for counting the non-background pixels in a grabbed frame, and the copies disagree: some use a grey level above 30, some a channel sum above 30, and this asset test uses a grey level above 12. The tests should share one definition of a lit pixel, so that they judge a rendered frame the same way.

This test renders each asset model against a grey-blue background of {0.27, 0.35, 0.43}. It checks the grabbed frame with a local ContentPixels, which counts pixels whose qGray is above 12, and expects more than kCell * kCell / 40 of them. Other tests have their own ContentPixels or LitPixels with different thresholds, and the scene-shot support headers declare LitPixels, BorderShare, ContentPixels and EdgeContent separately. I will delete the local copy, include the shared testing header and call LitPixels. I prefer this to keeping a per-file threshold, because one definition cannot drift.

The catch is that this test does not use a black background. Its grey level is probably well above 12, so the old count probably included the background as well as the model. I need to check how the shared LitPixels threshold compares with that background, and whether the kCell * kCell / 40 bound still means something. The remaining callers of ContentPixels and EdgeContent in the ride tests move to LitPixels and BorderShare. The test itself still has to show that every model covers enough of its cell.